Players have no way to ask the game for a hint, so a stuck player can only guess. Add a Hint command (Game menu and the H key) that points out a good next move, ideally one that leads to a win, without freezing the interface.

The framework's GameServices struct is where the shell plugs its abilities into a Game: sounds, dialogs, rule texts. A hint that consults the solver belongs to the shell, so the game can't call the solver itself. I'll add a service, startHintSearch, a function taking the Game and returning a unique_ptr to a HintSearch. HintSearch is only forward-declared here: memory is now needed for unique_ptr, and a class declaration is enough. The shell sets this service to StartSolverHint, which runs the solver on a worker thread under a short budget.

The service can be left empty, or it can return null, for example when a game has no play model or its position size doesn't match. In either case the hint has to fall back to the first move the game offers. This keeps benchmarks and other setups that never connect the service working. A test should check that an empty service still outlines a move. It should also check that an answer arriving after the position has changed is dropped.